The half-edge side of ObjMesh still guards itself with a check for whether core/BMesh.h exists, and keeps a fallback that leaves the cache empty and clears the selection on copy. The half-edge mesh is now always part of the build. The fallback should go, so that a build can never quietly lose selection data without any error.

Right now the file includes core/BMesh.h only when __has_include finds it, and defines MX_OBJMESH_HAVE_BMESH in that case. Otherwise it compiles a second set of getBMesh, syncSelectionFromBMesh and copyBMeshFrom. In that set getBMesh just returns m_bmesh.get() and never builds anything. syncSelectionFromBMesh only resizes m_selectionFlags to the vertex count and sets m_dirty. copyBMeshFrom zeroes the selection instead of copying it from src. That was a stopgap for builds without the header. Now that the header is always there, the fallback is dead code. Worse, if the include path ever breaks, the build still succeeds and meshes simply lose their selection.

I'm making the include unconditional and removing the macro, the #ifdef/#else/#endif and the whole fallback. The real implementations then compile every time, and a missing header becomes a compile error. I also drop the file comment that says the mesh may not be in the build. I'll check that nothing else tests MX_OBJMESH_HAVE_BMESH, and that <algorithm> is still needed by the remaining code. Tests should pin down that copying a mesh carries its selection over rather than clearing it.